Saving a recipient list can fail, or change an entry's text, when a name or number has stray characters. A line break pasted into an entry stops the whole list from saving. Blanks around an entry are kept in the file inside quotes, even though they are trimmed away when the list is read back. Saving a user list that was opened from a UTF-16 file fails with no reason given. Both the main list and user lists should save such entries as plain, trimmed, single-line text. A UTF-16 user list should fail with a message that names the file and says why.

Today both SaveMainList and UserListFile::Save pass r.Name() and r.Info() straight to SetValue. The INI writer has become stricter. It now refuses any value that holds CR, LF or NUL, where it used to turn them into blanks. It also wraps a value in double quotes when the value has leading or trailing blanks or is itself quoted. So one name with a pasted line break now makes SetValue return false, and the whole save is abandoned. A name with a trailing space gets written as a quoted value. ReadEntry trims what it reads back, so the quoting only adds noise to the file.

I plan a small helper, Stored, in this file. It copies the text, turns CR, LF and NUL into blanks, and then trims the result with TrimBytes. Replacing before trimming matters: a trailing newline becomes a blank and is then trimmed away, while a break in the middle stays as a blank. So "a\r\nb" becomes "a  b" with two blanks. I considered two other ways. Refusing the save would punish an ordinary paste. Letting the writer quote padded values would keep blanks that the reader drops anyway. Storing exactly what reads back keeps the file plain. I use the helper for name and info in both save paths. The att, chk and count values are numbers, so I leave them alone.

In UserListFile::Save I also check doc_.IsWritable() before setting anything. A UTF-16 document is read but never written, so the save should stop early. It should set error_ to a message that gives the file's native path and says why. A generic failure would tell the user nothing.

Tests should check several things. A name or info with surrounding blanks and embedded CR, LF or NUL should save, and the file should hold a single unquoted line. Reading the list back should give the same trimmed text. A UTF-16 user list should return false from Save with that message, and the file on disk should be unchanged.